Finding wind from circling does more work than it needs to: in its loop over the fixes, it works out the track at each fix twice. Once as the later track of one pair, and again as the earlier track of the next. On long flight logs that is wasted time. It should give the same results with each fix's track found only once.

In windFromCircles the loop runs i from 1 while i + 1 < track.size(). Each pass calls trackAt(track, i) for `before` and trackAt(track, i + 1) for `after`. So the track of every fix from index 2 to the last but one is computed twice: as `after` in one pass and as `before` in the next. I'll carry the value over instead. Before the loop I seed `after` with trackAt(track, 1). Inside the loop `before` takes the previous `after`, and only trackAt(track, i + 1) is called fresh. This matches how the motion windows elsewhere are now found in a single forward pass. A cache vector of all tracks would also work, but it costs memory and gains nothing here.

The results must not change. The seed calls trackAt with index 1 even on a short track, where the loop body never runs. I need to check that trackAt handles that index when the track has only one or two fixes, probably by returning nullopt. An empty `before` or `after` still makes a pair unusable, exactly as now. A test should compare the wind found on a recorded circling log, and on tracks with gaps or unusable fixes, against what the old code gave, plus a case with very short tracks.